When a connection is refused for a wrong password, the client always says the remote system refused it. That misleads users when a different party, such as the facilitator, did the refusing. The message should name who actually rejected the password.

Right now kConnectionFailures maps kIDInvalidPassword (23) to one fixed text. That text says the remote system is using a password and refused us for not setting the correct one. Any refusal with that ID gets this wording. But the same ID can probably come back from the facilitator as well as from the game server. A static table entry cannot tell the two apart, so I am taking 23 out of the table and leaving a note there. A dedicated OnInvalidPassword path will compare the refusing sender with the connect target and the facilitator address and pick a message for each case. Adding a second table entry would not work, because the ID alone does not say who refused.

With this rework, ConnectToServer no longer stores m_Password, and OnPlayerQuit no longer clears m_FacilitatorAddress. I still need to check that the password is carried wherever it is now consumed. I also need to make sure the facilitator address is reset somewhere else, probably in ResetServices, so it cannot go stale across sessions. Tests should check that a code-23 refusal from the server and one from the facilitator give distinct messages. They should also check that an unknown sender falls back sensibly and that the other codes still resolve through the table.